The player-name box's right-click menu shows Qt's direction-control submenu (Unicode control characters), which makes no sense for a name, because the name drops those characters when it is taken. The menu should offer only the ordinary editing actions: undo, redo, cut, copy, paste, delete, select all.

Today NameEdit overrides keyPressEvent but leaves context menus to QLineEdit, so right-clicking shows the full standard menu. That menu includes a submenu for inserting direction-control characters. The name drops those characters when it is taken, so the submenu promises something the name cannot keep. Qt gives no switch to hide just that entry. I could build my own menu from scratch, but then I would lose Qt's enable/disable state and shortcuts for undo, paste and the rest. So I override contextMenuEvent, take createStandardContextMenu, and remove every action that owns a submenu. I hold the menu in a unique_ptr so it is freed after exec.

Removing the submenu can leave a separator at the end of the menu, so I drop that too, but only if the menu still has actions. The remaining actions are Qt's QLineEdit texts. Qt lacks translations of them for some of the game's languages, so the catalogs need to carry them. A test should check that the menu has no submenu and does not end with a separator.